A BufferedReader can only hand out pieces that fit in its buffer, because take() returns nullptr for anything larger. Callers that need a larger piece need a way to read it into their own memory. That read must consume whatever is already buffered first and then continue from the file, so the stream stays in order.

Today the reader fills its internal buffer from the file and hands out pointers into it with take(). The test already checks that asking for capacity() + 1 bytes yields nullptr. So a piece larger than the buffer simply cannot be read. I'm adding a readDirect(dest, n) that copies the buffered remainder into the caller's memory, then reads the rest straight from the file into dest. It returns the count as ssize_t, like read(). I prefer this to growing the buffer on demand, which would make capacity() unbounded. Afterward the buffer must be empty and positioned so the next take() refills from the correct file offset.

The test should interleave these large reads with ordinary take(10240) calls. A 300000-byte read every twentieth iteration (i % 20 == 7) means it starts at varying offsets within the buffer. It must only run when more than direct.size() + 10240 bytes remain, so the loop's tail still works. Each read is compared against the expected bytes at the running offset, and subsequent takes must stay aligned.